Text taken from fetched pages or other byte sources can hold malformed UTF-8. Today there is no shared way to turn arbitrary bytes into valid UTF-8. We want bad sequences replaced the way web decoders do, so stored and displayed text stays well-formed, while valid input passes through at no cost.

The unicode text helpers assume their input is already valid UTF-8. `first_chars`, for example, just steps by `utf8_char_length`, so bytes fetched from outside can carry broken sequences into titles and notes. I'll add a function that takes the string by value and scans it with `utf8_sequence_at` from the utf8 header. If every sequence is whole, the scan reaches the end and the same string is returned moved, with no copy. That covers the common case. If the scan stops early, I copy the valid prefix, then keep walking. Whole sequences are appended as they are. Each broken subpart becomes one U+FFFD, and I advance by `seq.valid`, with a minimum of 1. That matches how web decoders handle a maximal subpart, where a lead byte plus fitting continuations becomes a single replacement and a lone byte becomes its own.

The floor of one byte is what guarantees progress on stray continuation bytes and on invalid lead bytes. Tests should pin down several cases: valid text returned unchanged, a lone 0x80, a truncated multi-byte sequence at the end, and a lead byte followed by a wrong continuation, which should produce one replacement with the next byte then read again. The header needs a declaration and a comment. Callers on the archiving side probably need to route page text through this, and that still needs a look.